Header fields are still read through the LAS_GET/LAS12Header macros from las_bytes.h in this test and across the code base. Everything should read header bytes one consistent way, so the old macro header can go and field offsets are defined in one place.

This test decodes every chunk of a translated LAZ sample and compares the records with the twin LAS file moved by the same shift. To find where that LAS file's point records begin, it reads the offset-to-point-data field with LAS_GET(las.data(), LAS12Header, OffsetToData) and does this twice, once for the start of the range and once for the end. That is the only reason it includes las_bytes.h. The library code that reads the LAZ layout, edits CRS records, writes the kept records and builds the octree is moving to read_field and write_field with header_field descriptors from las_fields.h. If the test keeps using the macro, las_bytes.h cannot be deleted.

I am swapping the include and using read_field(las.data(), header_field::offset_to_point_data) in both places. The value and the range stay the same, so the test should keep comparing the same bytes. If it still passes, that confirms the new accessor reads the same offset the macro did.